The misses analysis (F5) cannot be opened right after a game finishes: it is refused for as long as the question panel is on screen, even when the counter already shows 終. That is exactly when a player wants to look at what they just missed and practise it. It should be refused only while a game is actually being played, the same rule the results window follows, with a "トライ中は見れません！" warning. Also, practice picked in that window for a prefecture set other than the current one should play in that set.

Today mnuNigate_Click guards itself with refusedDuringGame, which refuses whenever Frame2, the question panel, is visible. mnuSeiseki_Click uses a different rule: it refuses only while txtKaisuu does not read 終 and program.app.QuizIdle is false. After the last question, the panel probably stays up with the counter at 終, so the results window opens but the misses window does not. The misses window is the natural follow-up to a finished game, so it should follow the results rule rather than the panel-visibility rule.

I'll lift the results condition into a small gameInProgress helper in the anonymous namespace and use it in both handlers, so the two cannot drift apart. When it refuses, the misses handler shows "トライ中は見れません！" with the exclamation icon and AppTitle as the caption. The results window keeps its own icon and caption. I'm not changing refusedDuringGame itself, since other menu items presumably still depend on it. Its comment should stop saying it refuses "as the About window does", because it no longer describes the misses window. Whether anything other than About still calls it needs a look.

The window now has a set selector, so practiceChosen can return towns from a set that is not the one loaded. If window.practiceSet() differs from program.app.Set.id, I switch sets through changeQuestionSet from game/ChooseSet.h before calling startPractice. If that switch fails, I return without starting, so towns from one set never play against another set's data. An empty practice list still does nothing.

Tests should check that F5 is refused mid-game, with the message and icon. They should check that it opens on the start panel and on the question panel once the counter reads 終. They should check that practice chosen right after a game starts. A different-set choice should switch sets before it plays.